Starting a new message in the mail program hands addresses to the desktop differently from the mailto link we already build. I want it to send the same kind of mailto link, with each address encoded the same way, so a "?", "&", ",", ";" or "%" in an address cannot start a header field or split the address list.

Today this file percent-encodes each address through `encodedAddress`, which sits in the anonymous namespace. It encodes everything except unreserved characters and "@", and only `buildMailtoLink` uses it. The compose path in `MailProgramMessage` instead passes `--utf8` plus `--to`/`--bcc` arguments to xdg-email. I am moving that path to build a mailto URL for xdg-open, and it needs exactly the same per-address encoding. Copying the one-line `toPercentEncoding` call would let the two drift apart. So I am taking the function out of the anonymous namespace and declaring it in the header under a clearer name, `mailtoAddress`, with a comment saying what it escapes and why.

The two call sites in `buildMailtoLink` get the new name. Its output should stay byte-for-byte the same, since the encoding call itself does not change.

A test should pin down a few cases. An address containing "?", "&", ",", ";", "%" or a quote should come out fully percent-encoded. An "@" should stay literal. Letters, digits and "-._~" should pass through unchanged.